The raster filter reads the page's color space straight through the header's enum field. That field comes from the input stream and can hold any 32-bit value. A value that matches no enumerator makes the read undefined behaviour, both in the gray-format check and in the error message. Unknown color spaces should still be rejected with the same error, reporting the raw number, with no undefined behaviour on the way.

Today IsGray8 compares header.cupsColorSpace against CUPS_CSPACE_W and CUPS_CSPACE_SW directly. The unsupported-format message in print_bitmap does static_cast<unsigned> on the same field. Both are loads of an enum-typed object. The header is filled from the raster stream, so a hostile or corrupt file can put any 32-bit pattern there. If that pattern names no enumerator, loading it through the enum type is undefined, and the cast in the message doesn't help because the load has already happened. Sanitizers can flag it, and the optimizer may assume the value is in range.

I'll add one small helper that memcpy's the field's bytes into a uint32_t and returns the number. A static_assert checks that the sizes match. Reading the representation as bytes sidesteps the enum load entirely, and both call sites go through this single helper, so the rule lives in one place. The comparisons against the enumerators still work because they convert to integers. A test should feed a page header with an out-of-range color space, for example 0xFFFFFFFF, and expect the "unsupported raster format" error to print that value as %u with exit status 1. It should also check that gray W and SW pages are still accepted. Other places in the project that read cupsColorSpace probably deserve the same look.